The command-line tool has no way to grade submissions. Today `qeltool grade` is not recognised: it prints the usage text and exits with the usage code. A `grade` subcommand is wanted that checks programs automatically, with every graded program running under the sandbox. The usage text should document it, along with the `run` options `--print-dir` and `--sandbox`.

Right now runToolCommand sends `run` to runProgramCommand and a few other verbs to their handlers. Anything it does not recognise, `grade` included, falls through to printing kUsage to err and returning kExitUsage. The grading logic belongs in its own module, gradeCommand with its own options header, so the dispatcher only needs one more branch that passes args, out and err along. gradeCommand probably does not read stdin, because graded programs take their input from elsewhere, so it gets no `in` stream. The usage string stays in the grade module as grade::kGradeUsage, and the fallback appends it after kUsage so grade help is not duplicated in this file. The `run` usage also gains `[--print-dir DIR] [--sandbox]`, which were missing from the text.

The test harness has to change as well. Grading always sandboxes, so runToolProcess treats any args starting with `grade` as sandboxed and turns off ASan leak detection, since the leak checker reads /proc and the sandbox closes it. Tests should check that `grade` is dispatched instead of getting the usage fallback, and that an unknown verb prints both usage blocks and returns kExitUsage.